Several test files build a local calendar time by filling a std::tm field by field, each with its own years-since-1900 offset and zero-based month. The copies drift apart: one omits the month entirely, and only one sets tm_isdst. I want them written plainly as year, month, day, hour, minute and optional second, one way everywhere.

Right now March7th2014At9h05 in the acquisition tests, At and the SessionLogFileName test in the session log tests, and NineOFive in the main frame tests each zero a std::tm and set its fields by hand. The offsets are easy to misread. Month 2 means March, month 11 means December, and NineOFive sets no month at all, so it falls to January only by default. Only At sets tm_isdst to -1 before calling std::mktime. The others leave it at 0, which is harmless where the struct is only formatted but is a trap for any caller that converts it. I'll add one shared header, LocalTime.h, with a LocalTm(year, month, day, hour, minute, seconds) that takes human-numbered months and a seconds value that defaults to zero, and route all four builders through it. A shared helper keeps the conventions in one place, which a comment beside each copy would not.

The helper has to leave tm_isdst at -1. Otherwise At would lose what it sets now, and mktime could be off by an hour on a DST boundary. It also has to leave every other field zeroed. NineOFive now names January outright, so its date does not change. After the switch, the existing expectations should hold unchanged: "session-20260102-030405.log", the recording names for 7 March 2014, and the At offsets. A small test of LocalTm's fields, month and year offsets, and tm_isdst would also be worth having. Other tests probably hand-build std::tm the same way and still need a look.